Today the converter can only produce the classic "Conversion HTML" student page. We also want a "moderne" page, HTML5 in UTF-8, that works on phones, with the keyboard and with screen readers. Users should be able to pick it with `--style classic|modern`. Classic stays the default. A type that has no modern page yet must fail cleanly.

Right now `pageFileBytes(exercise, settings)` visits the exercise variant and always builds the classic page for its type, so there is no way to ask for another style. I'm keeping that overload untouched and adding a `PageStyle` enum plus a second overload that takes the style and `ModernPageOptions`, defaulted. Classic just forwards to the old overload, so existing callers and output don't move. For the modern style I'd rather not switch on every type inside the visitor. A per-record `modernPageBuilder` variable template defaulting to nullptr lets each type opt in once its builder exists. `hasPageStyle` answers from the same table, so the check and the build can't disagree. The modern overload returns an empty QByteArray when a type has no builder.

The converter needs a `--style` option. An unknown value is an error, and so is a type without a modern page ("pas encore de page moderne"), which must not leave an output file behind. Tests should pin down three things. Classic output must equal the old bytes. Modern output must match `pageFileBytes(..., Modern)` and start with "<!DOCTYPE html>". A bad style name must fail with status 1.